Opening a new trip from the book window reads the starting odometer in one transaction in the window itself, with inline SQL. The editor then reads its place lists in a second transaction. In multi-edit, the new driver's name is looked up inside the apply step. A failure there is reported as "can't save data" rather than "can't obtain data", and a failed fetch silently gives an empty name. Each editor's reads should happen together, and read failures should be reported as such. The book window should hold no SQL of its own.

Today `OpenEditor` opens its own `Transaction` in a try/catch and shows "CantObtainData" on failure. But it takes the starting odometer ready-made from `request.odometerStart`. `pmJednaJizdaClick` fills that with a separate `InTransaction` call that runs a `SELECT tachometr_cil, aid FROM jizdy` itself. So a new trip needs two transactions, and there is SQL in the window code. `RunMultiEdit` has the same pattern. Inside `ApplyMultiEdit`, a small transaction reads the driver's first name and surname, and it ignores a failed fetch. An exception there escapes to the caller's catch, which reports "CantSaveData", although nothing was being saved yet.

I plan to move both reads into the record layer as named functions. `StartOdometerFor(db, tripId, vehicleId)` returns the arrival odometer only when the trip belongs to that vehicle. `DriverName(db, driverId)` returns the name, or empty for an empty or "NULL" id or a missing driver. Both call `throwIfFetchFailed`, so a broken query no longer passes as "no row". `OpenEditor` then reads places, the record or the start odometer in one `InTransaction("CantObtainData", …)`. It only looks up the odometer when there is no `recordId` and `startTripId > 0`. The window just passes `row->Index` for non-Year rows. A month row's id 0 then naturally gives no lookup, which replaces the caller's old `Index > 0` check. Using the shared `InTransaction` helper (hence the `BookWindowParts.h` include) also drops the hand-written try/commit blocks in both functions. I considered keeping the odometer read in the window but moving it to the record layer. That would still leave two transactions, so I won't.

In multi-edit, I read the name after the dialog is accepted and before any update, using the `MultiEditChange` captured once. If the read fails, the user sees "CantObtainData" and no record is touched. `ApplyMultiEdit` takes `newDriverName` as a parameter and keeps deriving `newDriver` from the change for its collision checks. Edge cases: a trip of another vehicle, a deleted trip and a month row all give an empty start. A Year row passes no id at all.

Other changes needed: `EditorRequest` gains `startTripId`, and `odometerStart` probably goes; I still need to check nothing else sets it. The book window drops `QSqlQuery`. The existing tests calling `ApplyMultiEdit` need the extra argument, and the collision test should pass `DriverName(...)` so its log still carries the real name. New tests should fix `StartOdometerFor` for a same-vehicle trip, an other-vehicle trip and a missing id. They should fix `DriverName` for an empty id, "NULL", a missing driver and an existing one.